When a Retry-After header has an unclosed comment, the parsed comment is not serialized back to the same text. Nested inner comments stay open, and a trailing lone backslash escapes the closing parenthesis. The unclosed comment's text should be kept, with inner comments balanced, so re-parsing the written header gives the same value.

Today SipRetryAfter scans from the opening parenthesis, tracking depth and skipping the character after a backslash. If the scan runs off the end, it logs "the comment is not closed" and stores everything after the '(' as comment_. That text can still hold open inner parentheses. When the header is written it is wrapped in one pair of parentheses, so the outer close gets used up by an inner open, and reading the output back yields a different comment. If the value ends in a lone backslash, that backslash escapes the closing ')' the writer adds.

I'll keep the text as it is stored today. At the end of the scan, depth counts the outer comment plus every unclosed inner one, so I append depth - 1 ')' characters. To detect a trailing backslash, I record whether the skip after a '\\' went past the end of the value, and if it did, I drop that last byte. Tests should pin the nested case "120 (call(bac(k; \"later) ;duration=60" to the comment "call(bac(k; \"later) ;duration=60)", and pin "5 (x\\" to the comment "x", written as "Retry-After: 5 (x)".